Deleting a definition also has to delete every scheduled task that belongs to it, and a definition can own several task names. Today that cleanup asks the scheduler to remove each name separately, and a missing task is told apart from a real failure only by comparing error texts. Each name takes the lock, reads the crontab and writes it back, and as root every other user's crontab is scanned again for each name. I want all of a definition's tasks removed together. A task with no line should simply be skipped, and an error should come back only when a crontab cannot be read or written.

Today `CronScheduler::remove` takes one name. It calls `removeHere`, which locks, reads the crontab through `linesWithout`, and treats "no line found" as a failure by setting `notFoundError()`. When root runs it for the current user, it then walks the spool folder and calls `removeHere` for each other owner, skipping the current user, dotfiles and `tmp.` files. The caller in `EliminaDefinicion` loops over `TaskSchedule::taskNames(stem)`, calls `remove` once per name, and swallows the failure whose text equals `notFoundError()`. So a definition with several task names locks, reads and rewrites the same crontab that many times. It also rescans every spool file that many times. And it depends on matching error strings to tell "absent" from "broken".

I'll make the internal helpers take a `QStringList` rather than add a loop somewhere else. `linesWithout` filters out a line if it belongs to any of the names, using `std::any_of` over `isLineOf`. `removeHere` then needs two separate results. Its return value says whether the crontab could be read and written, and a `found` out-parameter says whether anything was removed. When nothing matches, it returns true without writing, so an untouched crontab is left alone. The spool walk moves into a shared `removeEverywhere`. It reports `found` if any crontab had a line. Its own result reflects only the current crontab, because errors from other owners' crontabs stay ignored as before.

On top of that, `remove(name)` keeps its old contract. It returns whether the task was found anywhere, and it sets `notFoundError()` only when the current crontab was read and still nothing matched anywhere. A new `removeTasks(names)` returns success when the current crontab was handled, or when something was removed elsewhere. In both cases, finding a line somewhere clears any error left from the current crontab, as `remove` already did.

Edge cases to keep straight:
- If the current crontab fails to read but another owner's crontab had the task, `remove` still reports success with the error cleared, as it does today.
- If it fails and nothing turned up elsewhere, the real read error survives instead of being replaced by the not-found text.
- An empty name list filters nothing and writes nothing.
- `create` passes a one-element list.

`EliminaDefinicion` then drops its loop and its string comparison and calls `removeTasks(TaskSchedule::taskNames(stem))` in one step. The header needs the new declaration and `<QStringList>`.

Tests should check the following:
- Several task lines in one crontab disappear together, and unrelated lines stay.
- `removeTasks` with only absent names returns true, leaves the error empty and does not rewrite the file.
- `remove` of an absent name still returns false with exactly `notFoundError()`.
- An unreadable crontab makes `removeTasks` fail with the read error.